When a compressible network's supplies cannot deliver its demands, the node-adjust start can end with joints held at absolute zero. The solver then goes on to refine that start with the flow-balance method, which cannot succeed either. The whole solve should stop at that point instead of spending further iterations.

In SolveNetwork, the compressible path temporarily swaps in a looser minimum flow balance. It runs SolveNetworkCompressibleIsothermalNodeAdjustments to get an initial node-balance solution, then restores the kept parameter. Only StopCalculating breaks out before it logs and goes on to "Find Compressible Isothermal Flow Balance solution". So an infeasible start, with joints pinned at absolute zero, is still handed to the refinement stage, which cannot deliver the demands from that start any better. The node-adjust routine is getting a member flag, nodeAdjustJointsAtAbsoluteZero. It is reset at entry and set when the Newton stage ends unbalanced with joints at zero, and the routine marks solved false when it sees it. I'll test that flag next to StopCalculating.

Checking the flag is better than re-examining node pressures here, because the node-adjust code already made that judgement. The parameter restore happens before the break, so it still occurs. A test should use a supply too weak for its demand and check that solved comes back false and that the flow-balance stage is never entered. A feasible network should still go through refinement.